The catalog forms for operation types and operations are reused between choosing and ordinary editing. After a type is chosen through a typed filter, or an operation is chosen for a requisition's goods, opening the same list from the journal's menus should show it as ordinary editing does: every row, no leftover filter, and "Добавить" as the default button. Clearing a typed filter there should bring back the full list. Separately, pressing Down repeatedly on the last row of a filtered list should keep that last row current in both the dataset and the grid. Without this, the editor sees a stale, partial list.

Both catalogs come from shared instances, forms().types() and forms().operations(), backed by the data module's Vid_oper and Oper datasets. Choosing mode puts state onto them: a text filter typed into Edit1, and for operations a restriction taken from the requisition context (here goods 9001 narrows Oper to ids 9001, 9005 and 9006). Because the same form and dataset serve the journal's N6 and N4 menu entries, whatever choosing leaves behind probably carries over. That includes the filter, the row count and which button is the default. Opening a catalog for editing has to reset to the edit-mode state and not inherit the chooser's.

I'd rather make entering edit mode establish its own state than rely on choosing to clean up after itself. A chooser can be closed in several ways, and a cleanup step on one exit path would be easy to miss. Edit mode should therefore clear the dataset filter, reload every row and make Button1 ("Добавить") the default. For operations, a requisition context may still be set when the journal opens the list. The edit path must ignore that restriction instead of applying it. The requisition still keeps its chosen goods; only the list stops being narrowed.

A second edge case is keyboard navigation in a filtered grid. Pressing Down while the last row is current should not move past it or lose the current row. Afterwards the dataset's recNo should equal recordCount, and the grid's currentIndex row should be recordCount minus one. The filter leaves four rows for operations and two for types, so six presses are enough to reach the end and push against it.

The tests should check both behaviours. In the existing filter test, after the Down presses, recNo and the grid row should both sit on the last record. A new test should choose a type through the typed filter "Ъ-тест 5" and an operation under a requisition context. It then opens types via N6 and checks that the list is unfiltered, that the row count matches select count(*) from vid_oper, and that Button1 is the default. It opens operations via N4 and checks that the list is unfiltered with more than 100 rows. Typing "Ъ" and then Backspace must restore the full count, and Button1 must be the default. At the end the test clears the requisition context so later tests are not affected.